Code ported into the app needs one way to report an "Application Error". When a log file is open, the error should go to that log with the procedure name and the current error's number and description. Otherwise it should appear in the registered error display. A fatal error should always be shown, and logged as well when a log is open. Messages that start with the "OERR" marker are already complete: they should appear without the marker and without the error details. Today every caller would have to decide this for itself, and each would do it differently.

Today I have `vbl_err_getInfo` to format the current error and `vbl_err_log` to write a procedure/info/message entry to a numbered log. There is also a registry that `registerErrorDisplay` fills and `errorDisplay()` reads. Nothing ties them together, so "log if open, else show" gets rewritten in every caller. I will add `vbl_err_appError` and `vbl_err_fatalError` and choose the route with `vbl_log_isOpen(fileNumber)`. That way `VBL_LOG_NONE`, `VBL_LOG_DIALOGS` and any closed number all fall through to the display. If no display is registered, the text goes to `qWarning` so it is still reported.

The awkward part is the shape of the log entry. If I pass the details alone as the info argument, an "OERR" message has empty details, and the title could be dropped along with them. So I will put the title and details together into the info argument. For "OERR" messages I strip only the four-character marker and keep whatever follows. That gives a double space after " ===>" in the log, and "** Error ** …" stays intact on screen. The shown text for ordinary messages is the message, then "\r\n", then the trimmed details. I also expose the text builder so that callers that only need the string can use it.

The test registers a recording display, opens a log and sets error 76. It then checks several things. Two logged calls, one plain and one "OERR", show nothing. A `VBL_LOG_NONE` call and a `VBL_LOG_DIALOGS` "OERR" call are shown. A fatal error is both shown and logged. It pins down the exact display strings and the exact log bytes, including the titles, the "Err#76 Desc. Path not found" details and the CRLF endings. Afterwards it unregisters the display so the recorder does not leak into other tests.